The source in this Qt main-window file, and in the loader, selector and test code around it, doesn't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in ad-hoc ways, and chained ternaries and long call arguments are aligned differently from place to place. We want the code brought into line with the project's automatic formatter settings, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and later diffs should show only real changes, not whitespace noise.

The main-window code works, but its layout doesn't match what the formatter produces. In createActions, the assignments for selectorAction, closeAllAction and versionAction sit on single lines that look longer than the column limit the other files seem to wrap at, which is roughly 100 columns judging by where the other wraps fall. closeWindowAction is wrapped by hand after the string argument, with the lambda aligned under it. In ToolPicture, the folder-front polygon breaks its point list in the middle. In openFiles, the chained ternary choosing OpenKind from filterIndex is aligned by hand. In saveImageWindow, the SaveTargetName call splits its ternary across two lines.

The cause is simply that the code was written before the formatter was applied consistently. I won't adjust the configuration to fit the existing hand layout, and I won't fix lines one at a time. I'll run the formatter and accept what it produces. That way the next run produces no changes, which is the whole point.

The output follows the formatter's usual rules. When an assignment doesn't fit, it breaks after the equals sign and indents the right-hand side by the continuation width, so each newCommand call ends up on its own line after "selectorAction =" and the rest. The polygon's point list moves as one braced block onto the line after QPolygonF(. The nested ternary gets the formatter's operand alignment, which pads after "filterIndex == 1" so the question marks line up. The SaveTargetName call fits on one line once it breaks after the equals sign. The other files show the same style being applied: short case labels are split onto their own lines, short if bodies are joined onto one line, trailing comment spacing is normalised, and the test table is laid out one entry per line.

The one subtle point is width. The Japanese string literals are multi-byte in UTF-8, and the formatter measures columns in its own way, so I shouldn't second-guess where it breaks those lines. I'll also check that nothing but whitespace moves. No token, literal, lambda body or condition should change. That includes the polygon coordinates, the filterIndex values 1 and 2, and the ".jpg" and ".bmp" extensions. The ternary in openFiles is already fully chained, so realigning it can't change how it parses.

There's nothing new here for a test to cover. The existing tests, such as the FrameFormat extension table, should still build and pass unchanged, since only its layout moves. The useful check is a formatter dry run over the tree, so that future drift shows up. For this file, a successful build plus a formatter pass that reports no changes is enough to show the work is done.